When a tab box floats and has never been docked, or floats after a restart, double-clicking its caption or one of its tabs does nothing, because it remembers no docked place. It should dock where the frame first docked its windows, on the same side and at the same size.

Today the tab double click in the box runs a lambda that floats a docked window and, for a floating one, calls DockBack only when StoredPosition().target is set. A box that was built by docking floating windows into each other, or that was restored floating, has no target. So the double click is silently ignored. The frame does know where each window first went: DockWindow builds a request with side, width and height. I will have each window keep that first request, saving it only the first time, in SetFirstPlace. I will add FloatOrDockBack on the window. If the window is docked, it floats. If it has no target, it records the first place with RememberPosition, marked heightIncludesBar as DockWindow stated it, and then calls DockBack.

The box gets its own FirstPlace. It prefers its active window's place, then the first window that has one. The box's active window is variables, so in that test the box should dock on the right.

Inside a floating box, the double click acts on the box as a whole, as the caption does. A QPointer guards against the box being gone when the deferred action runs. If no place is known, or no frame exists, the method does nothing.

Tests should cover both the caption and a tab. They should check that the box lands on the active window's side, at the right edge and 200 wide, and that its tabs are intact. Another test should check that a box restored floating after a restart docks to the left.